The tests for the 3MF number parsing have grown loose. Float parsing is split across two tests, and some halfway cases sit outside the main list. Object ids are checked three different ways. A whole fixture class exists for a single decimal-comma locale test. I want these tests tightened so each behaviour is one compact test that reads like a table, with no loss of coverage. Where it costs nothing, the checks should get stricter, for example pinning the exact value of every accepted id. The locale test should still skip cleanly on machines without a suitable locale.

Float parsing is checked by comparison against the C library through expectSameAsCLibrary, and that check is spread across two tests. floatsMatchTheCLibraryOnTrickyTexts loops over a braced list of hand-picked texts. After the loop it makes three separate calls: the 400-zero mantissa, and two decimals whose nearest double lies halfway between two floats. floatsMatchTheCLibraryOnRandomTexts then runs two loops of 200000 iterations each. One builds texts from a small alphabet and the other formats decimals with snprintf the way slicers write them. I want one test for all of it. The two halfway cases, "16777217.0" and "1.0000000596046447753906250", belong in the tricky list beside their siblings. The list becomes a named array, with a short comment saying what kinds of text it holds.

I fold the two random loops into one. Each iteration builds one alphabet text and one slicer-style decimal. The counts stay at 200000 of each, and the HasFailure guard still stops everything at the first mismatch. The decimal buffer needs its own name, decimal, so it does not clash with the random text in the same body. Drawing from the same mt19937 in a different order changes which texts are generated. That is acceptable because the seed stays fixed, so the run is still reproducible; it just covers a different random sample.

objectIdsAreWholeDecimalTexts currently mixes three styles. One loop checks truthiness for the accepted texts, two EXPECT_EQ calls pin values for some of them, and a second loop expects nullopt for the rejected ones. A single array of pairs of text and expected optional id covers everything with one EXPECT_EQ per row. It is also stricter: "0", "-0" and "-000" now have to yield exactly 0 rather than just something. I keep the same accepted and rejected texts, including "0004294967295" giving 4294967295u and the rejected overflow, sign, whitespace, empty and exponent forms.

The DecimalCommaLocale fixture exists only to serve numbersKeepTheDecimalPoint. I make it a plain test under ThreeMFNumbers. It saves the current locale, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither can be set. A failed setlocale leaves the locale unchanged, so the skip path needs no restore. This drops the other four candidate locales and the explicit check of localeconv()->decimal_point. The existing strtof("1.5") equal to 1.0f expectation already shows that a comma locale is in force, so a wrong locale would fail loudly rather than pass silently. I also point the skip message at tools/dev test generically instead of naming a locale.

Without TearDown, the restore has to happen inline, and its position matters. The strtof check and Fast3MFParser::parse must both run under the comma locale. I restore straight after parse, before the assertions. That way the r.meshes.at(1) call and anything else later cannot leave the process in the German or French locale for the tests that follow, even if it throws.

The behaviour pinned down stays the same: bit-for-bit agreement with the C library on tricky and random texts, exact id values or rejection, and locale-independent parsing of positions and transforms. The parser test file is being tightened in the same way, folding its opening-rules cases into the mesh table. These tests should stay in that style.